The viewer form renders the "Tessel Changes" list into its own view every time a document arrives. That happens even when the user never opens that tab, which is probably the common case, so each document load pays for rendering a hidden page. The change list should only be rendered when its tab is actually chosen, or right away if that tab is already showing. Clearing for the next document must still empty the view.

Today LoadChanges calls loadInto on ChangesViewer immediately with the HTML and reference, then shows or hides tab 1 depending on whether the HTML is empty. ClearForNextDocument has its own check: it loads empty content into ChangesViewer only when the view is not already empty, judged by DocumentEmpty and documentSource. I want LoadChanges to store the HTML and reference in members instead. It loads at once only when the HTML is empty or ChangesPage is the current tab. The currentChanged handler then does the load when the user switches to ChangesPage, before SectionsExit and PageControlChange run. I keep the pending HTML as a std::optional<QByteArray>. That lets "nothing pending" be told apart from "pending empty", and std::exchange takes the value once so a second tab switch doesn't reload.

The skip-if-already-empty check moves into the new helper, so ClearForNextDocument can just call LoadChanges with empty arguments and reuse one path. An empty load goes through immediately, so clearing never leaves stale content pending. The header needs <optional>, the two new members and the private declaration. The existing test that takes the next document as new should check that after setCurrentIndex(1) the ChangesViewer browser holds non-empty plain text. That pins the point that the content arrives when the tab is selected. A further check that the view stays empty before selection would also be worth having.